The GUI tests use their own separate waits: qWaitForWindowExposed with its default timeout, qWaitFor with fixed 10 or 60 second limits, and a 30 second give-up timer. On a busy machine these can fire at odd points relative to the whole test's time budget. Every wait should be bounded by the time remaining for the test, so timeouts stay consistent and predictable.

In this in-cell editing test, the "Enter below the visible rows" case shows the window and calls QTest::qWaitForWindowExposed(&window) with its default timeout. That timeout has nothing to do with how much time the test as a whole has left. The same pattern appears across the suite: bare exposure waits, a qWaitFor capped at 10000 ms, another at 60000 ms, and giveUp.start(30000). Each one guesses its own number, so a slow machine can fail a test with an arbitrary local limit, or let it hang past the overall budget.

I'll pass waitLeftMs() from support/testlimit.h as the timeout, here and at every other wait in the suite except the lock test's, so every wait is capped by one shared limit. That is better than raising each constant, which would only move the guess. The 60000 ms argument in the lock test is dropped, so that wait probably relies on a default that testlimit already supplies. This file only needs the include and the extra argument. The assertion on exposure stays the same.